When a global-model dating gets a measurement that sits far from the model at every epoch, the summary prints "no compatible epoch" and gives no interval at all. That leaves the user with nothing to work from. The wanted behaviour is that a poor measurement still gets its highest-density intervals, that the summary also states the combined density's mode and median, and that an explicit warning says the fit is poor.

At present the summary's intervals text checks `density.compatible` and, if it fails, prints "no compatible epoch" instead of the intervals. Compatibility is a hard cut at the 95 % chi-square points. So a measurement whose components each fit somewhere, but never at the same epoch, loses its combined intervals. That is information thrown away. I want the density kept and its intervals always printed, and the fit judged separately. That judgement uses each density's minimum chi-square and its chi-square survival p-value, with one degree of freedom per component. When the combined p-value falls below the poor-fit threshold (0.05), the summary prints a warning line. The heading follows the chosen level rather than a fixed 95 %. The summary also reports the combined density's mode and median. An interval that touches the first or last epoch is marked as range start or range end, since the truncation is the grid's and not the data's.

The test for the global command should pin three things. A good intensity-only run prints no "warning:". A combined run prints "combined density: mode ". An intensity three times the true value still exits with status 0, prints a combined interval line, and prints the far-from-model warning.